Several "save while another program writes" tests each hand-build the same setup: open a second connection to dolka5.mdb, start a transaction, and touch the ini table so the write lock is held. This is duplicated and easy to get subtly wrong. The tests need one shared helper with a clear hold-then-release step.

Today the ledger screen test opens another platform::Database on data + "/dolka5.mdb". It wraps it in a std::make_unique'd platform::Transaction, then runs "UPDATE ini SET ini_na = ini_na" to take the write lock. It calls holding.reset() right after the key press, before the failed save is checked. The purchase save, buyback record and register entry tests repeat those three lines almost word for word. Each keeps a Database and a Transaction alive, and the order they are destroyed in matters. That is the kind of detail that drifts between copies.

I'll put this in a testsupport helper, HeldWriteLock, whose constructor takes the database path. It exposes release(), so each test still chooses exactly when the lock ends. That matters because the register entry test checks the message boxes before releasing, while the ledger test releases right after the key press. The pattern probably also needs release to be safe when called again and the destructor to release if a test never does. That lets an ASSERT that returns early not leave the lock held. The existing tests already pin down the behaviour: the 3260 message and a save that works once the lock is gone. Files that now lose their only use of std::make_unique can drop <memory>.